The header's include list is not in alphabetical order, since `<utility>` comes before `<unordered_map>`. A few member declarations also run past the project's line-length limit. The header should follow the formatting conventions so that formatter checks pass and later diffs stay focused on real changes.

This header is out of step with the project's formatting in two places. Among the standard includes, `<utility>` comes before `<unordered_map>`, which breaks alphabetical order. In the private section, the declarations of `resolve` and `geometric_stage` put several parameters on one long line and go past the column limit the formatter probably enforces. The fix is purely mechanical. I swap the two includes and rewrap those parameter lists the way the formatter would, aligning continuation lines under the first parameter.

Nothing about behavior changes. The signatures, parameter types, const qualification and the members `handle_` and `memo_mutex_` all stay exactly as they are, so no callers or definitions need to be touched. I am not rewriting the rest of the file by hand. Running the formatter over the whole project is the better check, because it shows whether other spots also drift. There is no runtime behavior to test here. A format check in CI that reports zero changes for this file is the right thing to confirm.